Paged reads through the query layer can hand out the same row twice or skip rows. When a statement's order has ties, or it has no order at all, the server may order each page differently, so offset paging is not reliable. The read-ahead also has problems. It keeps serving rows it fetched earlier even after the same handle has written, committed or rolled back. Once it reaches the end it never notices rows added later. Its size has no upper limit. Paged reads should return every row exactly once and reflect what the handle has since changed.

Today the three paged workers, values_worker, objects_worker and object_rows_worker, pass the statement to read unchanged. DBLimit then appends " limit offset, count" to it. After the first pages it reads ahead with one statement of `given` rows and hands pages out of that. This is only correct if the server returns rows in the same order every time. An order by name over many equal names does not guarantee that, and neither does a statement with no order. So the pages can overlap or leave gaps, and the test with 5000 rows whose width is seq % 3 should show exactly that.

I will make a paged statement totally ordered by adding unique keys after whatever order it already has. For bound records, every table keys its rows by idx. So the keys are table.idx for each record that has that cell, listed once per table. A grouped statement gives one row per group, so there its GROUP BY list is the key. values_worker has no records and passes no keys. A paged select_values that is neither grouped nor uniquely ordered must therefore return at most one row, and I will say so in the header.

I will not parse SQL properly. A small scan is enough if it skips quoted literals and identifiers via skip_sql_quoted and ignores anything inside parentheses, so that "order by" inside a literal or inside a subquery does not count. If the statement has its own LIMIT, UNION, INTO, FOR, LOCK, PROCEDURE or WITH ROLLUP, it must stay untouched, because an ORDER BY cannot follow those. The GROUP BY list ends at HAVING or ORDER BY.

Keys the order already contains must not be added again. When comparing, I strip a trailing asc or desc and ignore case. With a single key, a bare idx also counts as matching T.idx. When something is missing, I trim trailing blanks from the statement and append either ", key" or " order by key". If nothing is missing, the statement stays exactly as it was.

In DBLimit I also remember which Database the read came from, plus that handle's statement count after our own statement. If the count changes, the handle has sent something else since. In that case I drop the read-ahead and ask the server again, keeping the same offset. A different handle starts a fresh read. The old condition served a page whenever ahead_reached_end was set, even with zero rows left, which meant rows added later were never found. I will require left > 0, so that at the end the server is asked again. The read-ahead size becomes min(given, max(count, MAX_AHEAD / count * count)), with MAX_AHEAD at 5000. This keeps it a multiple of count, and the count of zero case never reaches that division. The header comment needs updating to describe when the server is asked again.

Tests should cover the pure cases of stable_order. These are: keys appended after an existing desc order, an existing bare idx accepted, quoted and subquery words ignored, GROUP BY with HAVING, every clause that blocks an order, no keys, and two tables getting both keys. On the database side, paging over 5000 rooms with tied widths must give each row once. Rows inserted without a commit on the same handle while a read is in progress must show up in later pages.